The crowd enemies in the planted stage 2 should all end up standing on the same spot, where the player's punches land. The ones that jump in from the left, the right or the front don't: they land short of where they were set up. The one from the left ends close enough to the player to be grabbed instead of punched, so button 1 doesn't reliably hit it. Every scripted entrance should finish exactly on the spot. The header comment should also give the spot's real distance from the player and explain why that distance is chosen.

Right now `plant_stage2` writes the same position into every crowd spawn record: `kSpotX`, `kSpotY`, which is (788, 600). That is 148 units, or 37 pixels, right of the player's start at (640, 600). The header comment still says 104 units, which is wrong. What actually matters about 37 pixels is that the stalker stands there beside its player, just outside the grab's reach of 10 to 34 pixels ahead. At that distance button 1 throws a punch, not a grab. The comment should say that, because it is the whole reason the spot is where it is.

The kinds from 19 up take entrance commands in turn from `commands`, cycling through seven of them: left, right, drop, front, camera, timer, none. The drop, the two waits and the end all finish where the enemy was set up. The jumps don't. A side jump starts 1220 units to the side of its set-up place and its steps carry it only 1200, so it lands 20 short. A front jump starts 915 in front and travels 900, so it lands 15 short. Set up on the spot, the one from the left lands 20 units (5 pixels) nearer the player, at 32 pixels. That is inside the grab window. The one from the right ends 20 beyond the spot, and the one from the front ends 15 off in y.

I could fix this by changing the entrance routine's start offsets or step counts. But those belong to the game's behaviour, and the harness should exercise them as they are, not bend them. Moving the spot won't help either, because one spot can't absorb three different shortfalls. The simple, local fix is to set each jumping kind up past the spot by exactly its shortfall. Command 0 (from the left) goes 20 units right of the spot, command 1 (from the right) 20 units left, and command 3 (the front) 15 units behind in y. Then every jump finishes on the spot. I'll name the two shortfalls as constants next to `kSpotX`, and build per-kind x and y vectors that default to the spot and get written into the record instead of the shared constants.

Edge cases are few. Because the commands cycle modulo seven, several kinds share each command, and the adjustment follows the command, not the kind number. The drop, the waits and the end must keep the plain spot. Kinds below 19, the boss record and the stalker all stay on the spot, since the adjustment only happens in the `n >= 19` branch. The arithmetic stays well inside uint16.

The entrance test has to move with this change. Its local spot constant should be 788, matching the planted spot. Its expected first-frame positions for the jumps should now be measured from the shifted set-up places. That means 1220 from set-up x ± 20 with one 20-unit step already taken, and for the front jump 915 from set-up y − 15 with one 15-unit step taken.

The test should also pin down the actual goal. In the frame where each entrance reaches state 1, on the ground, the enemy's world x and y should equal the spot exactly. That covers all seven commands, so any future change to where a jump lands shows up as a failure there.